When a program is started through the launcher, the run log cannot say what was actually run or how it ended. It should record the exact command line given to the system and, when the launcher waits, the program's exit code if available. This makes failed starts diagnosable.

Today LaunchProgram builds a command line from the program path, quoting it if needed, and appends the parameters. It starts the process in the program's folder and, if wait is non-zero, waits for it. It returns only a bool, and the header states that the exit code is not examined. A caller writing a run log cannot see the quoted command line, cannot tell a refused start from a failed wait, and gets no exit status. Changing the return type would break existing callers. So I add an optional LaunchOutcome pointer that defaults to nullptr. Calls that pass nothing behave exactly as before.

I fill the outcome step by step. The command line is recorded as soon as it is built, before the empty-buffer check, so even a start that fails leaves it in place. started is set only after CreateProcessA succeeds. waited is set only when wait is non-zero and WaitForProcess succeeds. exitCodeKnown is whatever GetExitCodeProcess reports, read before CloseProcess. This needs a new GetExitCodeProcess on System. On POSIX it probably relies on the status saved by the wait, which still needs a look. Tests should check that the command line is recorded on a failed start, that nothing beyond started is set without a wait, and that the exit code comes through after a wait.